The learned initial method starts close to the answer, yet enhancement still applies fractal substitutions and a full-strength first step to it. That lowers quality under either source model. Learned starts should be enhanced without substitutions and with a gentler first step. The header documentation and the CLI warning should say so too.

Today UpscalePipeline drops fractal substitutions only under the centred observation model. Any other learned start keeps the requested substitutions and the full beta. Because the network's correction is already close, substituted texture replaces finer detail than it adds. One held-out photograph blurred like optics came out 0.28 dB below the start alone, and a full first step overshoots. I'll zero fractalSubsts and halve beta whenever the initial method is kLearned. I'm doing this in the pipeline, after the centred-model rule, so it holds under either model. Doing it only in the CLI would miss library callers.

The guard applies only when the run is not guided, so the guided flag has to be computed earlier. When an init image is supplied, the learned start isn't used, and those runs must stay untouched. The CLI should warn when --fractal is asked for with --method learned and no --init. The comments on kLearned and fractalSubstitutions in the header need matching updates. A test should check that a learned, unguided run ignores substitutions and halves beta, and that guided runs do not.